Several book test files each carry their own private copy of the big-endian byte readers and the loop that splits a built book file into records by its record list. The copies have drifted: some guard against short files with different limits, and one has no guard at all. I want one shared way for the tests to read a book's bytes and records, so the parsing is defined once.

In this fixture, after a build that reports kBookWritten, the code reads the whole output file. It takes the record count from U16 at offset 76 and cuts each record from the start offset in its 8-byte entry at 78 up to the next entry's start, or to the end of the file for the last record. Unlike the other copies, it never checks the file length before reading at offset 76, so a truncated book would read past the end instead of failing cleanly. The other copies disagree too: one returns nothing below 78 bytes, another treats anything below 80 as having no records. Patching each copy would keep three slightly different readers, so I will include the shared tests/book/BookFileBytes.h and call ReadBookRecords(Output()), which probably carries a single length guard.

The local U16 and U32 go as well. The other test files still call U16 after dropping their copies, so the shared header must provide them. I should check that the rest of this file, such as the section-record helper, still compiles against those shared versions, and that BE32 stays local. The early `return {}` on a build that wrote nothing stays as before. A test should pin down that a short or empty file gives no records rather than reading out of bounds.